The `new` command prints the new project's folder only as text. Scripts that create a project and then work on it have to scrape that line. Like the other commands that are gaining machine-readable output, `new` should be able to report its result as a JSON document. That document should always carry a folder field, set to the created folder's path on success and null when nothing was created.

Today `NewCommand::run` loads the string table, tries to create the project, refuses through `unusable` on any outcome other than `CreateOutcome::Created`, and otherwise prints `displayPath` of the new folder. Its declaration offers only `languageFileOption()`. The check, compile, batch and update commands are taking `jsonOption()` and writing their facts through `io.json`, so `new` should follow the same pattern and not grow its own output format.

I add `jsonOption()` to the declaration. At the start of `run` I set "folder" to null whenever `io.json` exists, so every early exit still yields a document with that key. Those exits are a bad language file and a refused creation. Only after the folder is really created do I overwrite "folder" with the same `displayPath` string that the text line prints. That mirrors how compile presets bank1 and bank2 to null. Refusal messages presumably reach the document through the shared `unusable` path, which I still need to confirm. Tests should pin down that a successful run reports the path equal to the printed one, and that a refused name or an unreadable language file leaves "folder" null.